The acute consultation window is hard to use without a mouse or with a screen reader. The conditions list, the picture and the "latest info" text have no spoken names. Tab gets stuck in the info text. Enter does not act as Continue. There is also a navigation problem: when this window was opened from the results to add another condition, Previous just closes it and leaves the user nowhere, when it should return to the results as they were. The window should be fully keyboard-navigable and announced sensibly, and Previous should go back to where the user came from.

Right now wAcute::CreateControls builds the conditions list, a decorative canvas, a read-only-looking QTextEdit holding Catalogue::sLatestInfo, a link button and the Previous, Continue and Quit buttons. None of these widgets carries an accessible name. The canvas reports whatever generic role ui::Canvas gives it. The QTextEdit swallows Tab as a character, so keyboard focus cannot leave it. Previous does nothing but ui::Windows::Close<wAcute>(). The Listbox1 event filter already makes Enter choose, but nothing marks Continue as the window's default button.

For naming, I give the list Catalogue::sConditions(). The canvas gets QAccessible::Graphic and the sAcuteConsultation title, matching the name Window1 now gives the tile that opens this window. The text area is harder, because its content comes from the catalogue and has no fixed title. I take the first two lines with section('\n', 0, 1) and simplify the whitespace, after the carriage returns have already been turned into newlines. The name therefore has to be set after setPlainText. This gives a short, meaningful name without reading the whole block twice. For Tab I use setTabChangesFocus(true) rather than making the widget read-only, so the text stays as it is today, and the RemMM text areas get the same treatment. SetDefaultButton(BevelButton2) makes Enter trigger Continue when focus is not in the list, and the list keeps its own Enter handling.

The Previous fix depends on knowing why the window was opened. Module1 needs to expose something like TakeBackAddCondition that reports whether this window was opened to add a condition and clears that state. I read it before closing, in case closing the window disturbs it. If it was set, I show wResults again, which should come back unchanged because nothing here touches the results. wDisclaimer's Previous now calls Module1::TakeBackCondition for the related path, and both need to agree on what state is kept. Where the add-condition state gets set on the way in still needs a look.

Tests should check four things. Previous reopens wResults only when the window came from the results to add a condition, and plain closes otherwise. The flag is cleared afterwards, so a second open and Previous does not bounce to results. Tab moves out of TextArea1. The accessible names are non-empty, with the text area's name drawn from the first two info lines.